Tests can't tell which path a table's Locate takes. One call could go through a second cursor on another index and another through a temporary filter, and nothing shows which. Expose on the table whether such a cursor is held. Separately, a query's canned result is only a scratch table, yet it can be put into edit mode, and any changes are silently lost. Only a live result should be modifiable. Editing a canned one should fail with "Cannot modify a read-only dataset".

Today the Locate test checks only that the right row is found. Both the indexed lookup path and the filter path give the same answer, so a regression that drops the index path entirely would pass unnoticed. The table already keeps lookup_cursor_ for Locate and Lookup on another index. I'll add a read-only LookupCursor() accessor that returns its raw pointer or nullptr. That is cheaper and more honest than checking timing or adding a trace hook. The test can then assert that the cursor is non-null after a case-insensitive Locate on "Code", and null after a Locate on "City", which has no index. I'm assuming here that the filter path drops any cursor the earlier call left. The circular-datalink test is also convoluted: it closes the master and builds a second table. The simplest loop is a data source on the detail itself, set as the detail's master source, and it should still produce "Circular datalinks are not allowed".

For queries, I'll override GetCanModify in TTolmidQuery. It stays true only when the base allows it, a statement exists, and that statement's flags mark it live. A missing statement counts as unmodifiable. I'll extend the canned-result test to check that CanModify() is false and that Edit() fails with the read-only message. That error probably comes from the base dataset's existing check.